The exhaustive solver test for the multi-pile machine player only works against the monolithic game object. It builds a game on dummy streams and pokes its piles, bit table, bit width and rule directly. It reads the chosen move back from member fields and the forecast from captured output. The rules code is being split into separate pieces: a position, a strategy that returns its move and forecast, and texts looked up by language. The test should check the same things as before through that separate strategy: legal moves, winning moves from winning positions, and truthful forecasts under both last-match rules.

Today the test creates a MultiPileGame with an empty input stream, a string output stream and seed 99. It calls fill_texts(2) to get the three forecast strings it compares against. For each position, set_position clears and refills the one-based piles array and bit_table, fixes max_initial_size at 7 and bit_width at 3, sets last_match_rule to the raw integer, and calls compute_pile_bits. It then runs machine_move_choice and reads move_pile and move_amount, with the pile numbered from one. The forecast is whatever landed in the output stream. So the test depends on the game's internal layout, its bit-width bookkeeping and its printing side effect.

The strategy now exists as a free function, choose_machine_move. It takes the texts, a multi::Position, a kit::LastMatchRule and a kit::RandomEngine, and returns a MachineMove that carries a Move and a forecast string_view. Its pile counting loops from 0 to pile_count, so piles are zero-based. I will drop set_position completely and build a multi::Position from the plain vector. The engine comes from kit::seeded_engine(99u), which keeps the fixed seed. The texts come from texts_in_language(kit::Language::ENGLISH). I assume that matches the old fill_texts(2); that should be checked. The three expected forecasts become string_views into those texts and no longer need copying into strings.

multi::Position now means the rules' position type, so the test's own alias becomes Piles to avoid a clash. Solver, positions_of and all_empty keep their logic and only take the new alias. The solver's rule becomes a kit::LastMatchRule. Its terminal check compares against FINAL_MOVE_WINS where it used to compare against the literal 1. The parameterised test still runs over the integers 1 and 2 so the generated test names show the rule number. I cast GetParam() to the enum; that relies on the enumerator values being 1 and 2, which I should confirm in the vocabulary header. describe takes the enum and a Move, and prints the rule through a cast back to an integer so failure messages read as they did.

The legality bounds have to move from one-based to zero-based. The pile must be at least 0 and strictly below position.size(). The amount must be at least 1 and at most that pile's size, indexed directly rather than with pile minus one. The solver call passes the pile index straight through as well. Getting this wrong would shift every check by one, so these four assertions and the solver index need the most care.

The forecast no longer comes from captured output; it is the choice's forecast field. The existing check that a forecast is non-empty exactly when at most one pile holds more than one match still holds. Under the old code that worked because only the endgame path printed. Under the new code it depends on the nim path leaving the forecast empty, which I should confirm in the strategy.

The test should pin down four things. The move is legal. From every winning position the move leaves the opponent lost under the solver's rule. A forecast appears only in the endgame. The forecast names the true winner. It should keep three draws per position over all positions of one to five piles of up to seven matches, so that the random choices are exercised. The benchmark is being updated the same way, so nothing else here depends on the old game members.